The freckles and rings patterns each carry their own private copy of the same cell-splitting helper. It turns a coordinate into a cell corner and a signed remainder, and maps non-finite input to corner 0 with remainder 0. The duplicated copies can drift apart. Both patterns should use one shared definition with identical behaviour, so that a fix or tweak lands everywhere at once.

Right now the freckles pattern defines an anonymous-namespace struct Cell with corner and local fields. Its cell(float) helper returns {0, 0} when the input is not finite and otherwise returns {floor(c), fmod(c, 1)}, so the remainder keeps the sign of c. The rings pattern has the same code word for word, apart from a slightly shorter comment. In freckles the corners of U and V feed smoothnoise2d, which seeds each layer. Any divergence between the two copies would quietly change one pattern's output. I'll replace both copies with a single shared texnode::cellCoordinate that returns a texnode::CellCoordinate and is included from a common header. That is better than keeping the local helper and merely deleting the rings one, because rings lives in a different namespace and would have to reach into freckles internals.

The shared function has to reproduce the existing semantics exactly. That means the non-finite guard, floor for the corner, and the sign-preserving fmod for the remainder, not a remainder in [0,1). The corner and local field names must also stay the same so the call sites only change their types. The new header and its build wiring still need checking. A test should cover negative coordinates, integer boundaries, NaN and infinity, and confirm that freckles and rings render the same values as before.